When a remote's rig-check notice appears below the run console's status bar, a long message that wraps onto more lines gets clipped. A notice whose text changes while it stays shown does not resize the window either. The window should always grow to show the whole notice.

Right now the window's makeRoom lambda sizes the notice strip from StageNoticeBar::barHeight(). That takes the larger of the frame's sizeHint height and the end button's hint plus 8. Neither of those values knows the window's fixed width, so wrapped text that needs extra lines does not get them. The bar also only emits shownChanged when its visibility flips. refresh() quietly updates the text when the bar is already showing, so the window never re-lays out for a new, longer message.

I'll have barHeight take the width and, when the layout supports height-for-width, include totalHeightForWidth(width) in the max. The window passes toPx(kWidth) and uses that one value for both the bar's geometry and the extra window height. I'll rename the signal to changed and emit it on a text change as well as a visibility change, and connect makeRoom to it. I'll do this instead of adding a second signal, because both cases need the same re-layout. An empty notice still hides the bar and adds nothing to the height. The other place that shows the bar, probably the faders window, needs the same width argument and signal rename. A test should use a long notice and check that nothing is clipped. Saving grabs of the run console and faders windows lets someone inspect the result.